When a desk cannot reach the office call history it is set to follow, the user sees only a generic "reconnecting" message in the tray. The actual reason is written to the debug log and nowhere else. Examples are a wrong host, a refused login or an unreadable URI. The user should be told why following fails: once in a tray notification when the reason first appears or changes, in the tray tooltip, and in the follow settings dialog beneath the URI. The password must stay hidden in all of these.

Today CallFollower::start trims the URI into a local variable, hands it to FollowConnection and then forgets it. lost() writes the reason to DebugLog and stores the raw text in m_problem. It logs only when the reason changes or the follower was not already reconnecting, and then moves to Reconnecting. libpq reasons can quote the URI as written, or the fragment it failed to parse, so the raw reason may carry the password. The header already promises that problem() has the password hidden. To keep that promise I need the URI itself, so I am keeping it in a new member m_uri and passing the reason through withoutPasswordOf(m_uri, why) before logging or storing it.

Raw libpq text is not something to show a user. I am adding problemText(), which builds a readable message through followProblemText from the URI and the problem. It returns empty unless the follower is Reconnecting with a non-empty problem. followProblemText sorts reasons by their English wording. For that reason, except on Windows, the connection thread switches LC_MESSAGES to "C", so that the desktop language does not change libpq's words.

Every reconnect attempt calls lost(), and a notification on each failure would be noise. So lost() takes problemText() before and after updating, and emits problemChanged only when the new text is non-empty and differs from the old. The terminal shows a tray message on that signal and adds the text to its Reconnecting tooltip. The follow dialog listens to both stateChanged and problemChanged, so its label clears once listening resumes.

Tests should pin down three things. Repeated identical failures emit problemChanged only once. A different reason emits it again. The stored problem never contains the password, even when the reason quotes the URI.